The SMTP settings code reads and writes its settings file straight on the disk, resolving the folder through the known-folders port. Because of this, tests of saving, loading and clearing SMTP settings have to touch the real file system. They also cannot easily simulate a failed read, replace or remove. The settings file should be reached through the application-data port instead, so tests can hand in in-memory files and inject failures.

Right now smtp_config_path and load_smtp_config take a platform::KnownFolders. They pass it to app_data_folder and then call platform::read_whole_file directly. The save and clear paths in the settings commands call platform::replace_whole_file and platform::remove_file the same way. That makes the file system a hidden dependency. app_data_folder takes the KnownFolders today, but an AppData carries a files port. So I'll change these functions to take const AppData& and go through app_data.files.read_whole, replace_whole and remove_file.

This means the header swaps its known_folders include for call/app_data.h. The whole_file include goes away here and in the commands file. Every caller needs threading through: load_smtp_status, save_smtp_config, clear_smtp_config, smtp_status_task, save_from_call and smtp_send_task, and the database opener too, since it calls app_data_folder. The error texts stay the same, and a missing file still yields an empty optional.

Tests should pin down that:
- a missing file loads as none;
- invalid UTF-8 gives the "stream did not contain valid UTF-8" message;
- injected read, replace and remove failures come back with the "could not read SMTP settings:", "could not save settings:" and "could not remove settings:" prefixes;
- a create-folder failure surfaces as "failed to create app data dir".